When a PSD is read on a worker for a view shown in a window, its picture reaches the view through the GUI message queue rather than straight away. If another load is asked for after that and shows its own picture first, the PSD's queued picture can still arrive later and replace it. This happens whether the later load runs on a worker or on the caller's thread. The view then shows a picture nobody asked for last, and the component's parameters may not match it. The most recently requested load should always win. An earlier hand-over should still deliver its picture when nothing newer has come after it.

As I read it, a worker load into a windowed view, here a PSD with PsdLoadLayers set to 0, finishes reading and then posts its result to the GUI queue. The posted result gets applied whenever Application->ProcessMessages runs. Nothing in that hand-over seems to check whether a newer load has since been requested and shown. So after LoadFromFile(Psd), WaitThreads, and then LoadFromFile(Png), the queued PSD picture (64×48) probably lands on top of the PNG (30×70). Params->Width and Params->Height may follow one picture while layer 0's bitmap follows the other.

My plan is to have the queued hand-over check, when it is delivered, whether it is still the latest load. Each request to load would mark the earlier ones as superseded, so a stale hand-over is dropped instead of applied. The synchronous path matters just as much: a load on the caller's thread never goes through the queue, so it has to invalidate a pending hand-over too. Otherwise only the async case would be fixed. Waiting for or flushing the queue at the start of each new load would be the other option, but that would run the old hand-over's view changes for nothing. I also have to make sure dropping the stale result does not leave the component in an aborting state, and that its parameters come from the load whose picture is shown.

The test should run both variants, a later load on a worker and one on the caller's thread, each after a PSD read whose picture is still waiting in the queue. It should check that Aborting is false, that Params->Width and Params->Height are 30 and 70, and that layer 0's bitmap has those sizes. It should then load the PSD on its own and check that the 64×48 picture still arrives, so the fix cannot simply suppress every hand-over.